Showing the diff of a task worktree fails with "Worktree location changed" when the recorded worktree path ends in a trailing separator. That path still points to the same checkout. Such a record should give a normal diff. A linked or moved checkout should still be refused.

Right now task_worktree_diff resolves the recorded path with fs::canonical and then compares the result to the recorded path with plain fs::path inequality. It does the same kind of equality check when it looks for the record among the entries from parse_worktree_list. fs::path operator== compares by components, and a trailing separator adds an empty last component; the canonical form never carries a trailing separator, so probably a recorded "/wt/" fails to equal "/wt". The same record would then also miss its entry in the git worktree list. So I'll put a component-wise comparison, paths_equal_by_components, into core/paths.h and use it at both places.

I keep the canonical check itself. It's what catches symlinks and moved checkouts. I'll note that in a comment so a later reader doesn't "simplify" the check away. I still need to look at how the helper treats empty components and a "." component. A test should record the worktree with a trailing "/" and expect a successful diff that starts with "Branch: task". The existing refusal tests should keep passing.